The simulator can only put a unit on a fresh pseudo-terminal. Tools that reach real units through a device server over TCP, either raw or speaking RFC 2217, cannot be tested against it. Please let it serve on a network port instead, with `--tcp HOST:PORT` or `--rfc2217 HOST:PORT`, one client at a time. It should print the port's URL where it now prints the terminal path. Answers that fall due while no client is connected should be logged and dropped, as a device server would drop them. A new client should start with no XOFF or flow suspension in force.

Today `run()` opens the pty in `open_terminal` and polls three descriptors: signals, control and the master. `read_line_input` reads the master and, inside its read loop, does all the line work. It pulls XON/XOFF out as flow control that sets `held_by_xoff_`. It collects command bytes for the raw log, caps a kept line at `max_kept_line`, and hands each finished line to `receive_line`. `write_output` writes each chunk straight to `master_`. Everything about the transport is bound to that one descriptor.

I want the socket to feed the same line logic, so I'll move the byte loop out into `take_line_bytes(buf, n)`. The pty reader and the network reader both call it, and XON/XOFF handling, the raw log and line cutting stay the same for both. The socket handling itself goes into a separate `NetLine` member. It owns the listening socket, the one client, the RFC 2217 negotiation and an outgoing buffer. The simulator keeps its `master_` for the pty case only. I could put the client socket in `master_`'s place, but that breaks down quickly. The listener has to be polled separately for accepts. In RFC 2217 mode the received bytes need Telnet decoding before they are line data, and replies have to be queued and flushed. So `open_line` picks either `open_terminal` or `net_.listen`, and in network mode it sets `path_` to `net_.url()`. That way `announce` and `--path-file` print the URL without any further change.

For polling I'll widen the array to five entries: the client and the listener join the existing three. Whichever descriptors don't apply are -1, and poll passes over those. The client asks for POLLOUT only while `net_.wants_write()`. I'll handle the client before the listener, so a client that just left frees the slot before the next accept. `read_network` logs each RFC 2217 event under a new RFC2217 kind. A flow_suspend or flow_resume event sets `held_by_xoff_`, just as an in-band XOFF/XON does. It feeds the data through `take_line_bytes` before looking at `closed`, so a last line that arrives together with the hangup still counts. If the client is still there, it flushes any negotiation answers.

On output in network mode, I'll treat the whole chunk as written: `n` is the chunk size, and the bytes go to `net_.send` and then `flush_network`. The answer has already been logged as sent, so when nobody is connected the output queue still moves on and the bytes go nowhere. That matches a device server. Any flush failure goes to `client_gone`. That logs a NET note and clears `held_by_xoff_`, so a dead client's XOFF can't freeze the next one. In this path the `errno` branches after the write are never taken, and `wait_writable_` stays false. Backpressure is `NetLine`'s buffer's job, which I should probably double-check for bound and behaviour.

Other things have to change alongside this. Options gain a transport and a listen address. The parser accepts `--tcp` and `--rfc2217`, one at a time, and refuses `--link` with them, because a symlink names a terminal. The usage text needs the two new options, and the wire-log description needs the NET and RFC2217 kinds. The test harness's `pty_path()` really holds the announcement, so an `announced()` alias makes tests read correctly. The file header should say what a network line does differently.

Tests should cover refusing bad addresses, both flags given together, and `--link` with a network port. End to end, they should check a command and answer over raw TCP and over RFC 2217. They should check that an answer falling due after the client leaves is logged but not delivered, and that the next client can connect. They should check that a client which sent XOFF or a flow suspend and then disconnected doesn't hold back answers for its successor.